The canvas has its own copy of the logic that turns a colour picture with only a few distinct colours into a paletted one, and the shared indexing routine elsewhere in the bitmap code does the same job. The two can drift apart, and the shared routine reads every pixel one call at a time, so it is slower than the canvas copy. I want one implementation that both places use. It should give the same result the canvas gets today, run at least as fast as the canvas copy, and leave pictures that already have a palette untouched.

Today `PictureCanvas::MakeIndexedWhenFew` returns early if `picture_.PaletteCount() > 0`. Otherwise it walks `CellRow` pointers, collects distinct cell values into an `unordered_map` and a palette vector, and gives up when a new value turns up after the palette already holds `kMostPaletteColors`. It then builds an 8-bit `THandyBitmap`, checks the width and palette count, copies indices row by row and moves the result into `picture_`. `MakeIndexed(THandyBitmap&)` has the same structure, but it reads with `GetPixelColor` and writes with `SetPixelIndex` for every pixel. That is why the canvas copy probably existed at all.

I'll move the row-at-a-time reading and writing into `MakeIndexed`, keeping the `row != nullptr` and `cells != nullptr` guards. The canvas method then just calls it when the palette count is zero and includes `bitmap/IndexedColors.h` in place of `<unordered_map>`. Keeping the faster loop in the canvas and pointing other callers at it would put a general routine in the wrong place, so the shared function is the right home. The canvas ignores the bool result, as it ignored failure before: too many colours or a bad allocation leaves `picture_` as it was.

There is one thing I still have to check. Reading `CellRow` as colours is only correct for a picture without a palette, because a paletted picture's cells are indices. Every other caller of `MakeIndexed` needs a look to confirm it never passes a paletted bitmap, or the function should guard against that itself. Tests should cover three cases. A picture with up to the limit of colours becomes 8-bit with the same colour at every pixel. One more colour than the limit leaves the picture unchanged. An already-paletted picture is left alone.